Two problems in the layer walk's chunk scheduling. First, if a pool worker thread is cancelled while it walks a chunk, the cancellation's unwind is swallowed like an ordinary chunk failure, and the process aborts instead of letting the thread exit. Second, a layer walk that arrives while the worker pool is already serving another call has no way forward; it should still finish, correctly and deterministically. Wanted: cancellation passes through a chunk untouched, a busy pool never blocks or breaks a walk, and the lowest failing chunk's error is still the one raised.

Today `walk_chunk_task` is marked noexcept and wraps `work.walk` in a bare catch-all that stores `std::current_exception()` in the chunk's slot. With glibc, thread cancellation unwinds the stack as `abi::__forced_unwind`. Catching that without rethrowing makes the runtime abort, and the noexcept would also terminate on anything that escapes. So I drop the noexcept and add a handler for `abi::__forced_unwind` that rethrows, ahead of the catch-all. That needs `<cxxabi.h>`. Real chunk failures still land in `work.failures[chunk]`.

`run_chunk_walks` now walks one chunk inline and otherwise hands everything to `pool.inject_and_wait`, assuming the pool is free. I want a layer to still complete when the pool is already busy with another call. The cleanest contract is for `inject_and_wait` to return whether it ran the job. On true I rethrow the lowest failing slot as before. Otherwise, or when there is only one chunk, I walk every chunk in order on the calling thread in a small helper, `walk_chunks_here`, passing `&check_interrupt`. Walking in order means the first exception to escape is the lowest chunk's, matching the pool path, so the outcome still does not depend on the schedule. Before the inline walk I clear `work.failures` so no stale slot lingers. The alternative of blocking until the pool frees up could deadlock if the busy caller is this same thread, so running inline is the safer fallback. The comment should say why the pool can be busy and point to worker_pool.cpp.

Elsewhere, `WorkerPool::inject_and_wait` has to return a bool and detect the busy case. Every other caller needs a look for the new return value. Tests should cover three things. A failure in a middle chunk and one in a later chunk raise the middle one, on both the pool path and the inline path. A walk started while the pool is occupied completes with the same results. Cancelling a worker mid-chunk ends that thread rather than aborting the process.